Today anything outside the game can write straight into its state, board, panel and timers. Tests build positions by poking those fields piece by piece, and the die's "fresh face" bookkeeping can end up out of step with what the tests set. The game should change only through its own commands and be read through const views. Tests need one proper way to enter a whole running position, whether it is waiting for a throw, a move or a pause. Listeners should also hear what each throw offers: every offered piece, where it stands, where it would land and whose piece is there.

Right now `Hra` exposes `state`, `board`, `panel` and the five timers as public members. The move tests call `PripravHru`, then set `PocetHracu`, `NaTahu`, `Hod` and piece positions by hand before clicking. Nothing holds such a position to the game's invariants. The die logic already has to guard against it: `imgKostka_Click` re-ticks the die when `staleFace_` is set or when `Hod` is still 0, and then marks the face stale itself. I want to wall the game off. The members become private with trailing underscores (`state_`, `board_`, `tmrKostka_` and the rest), read through const accessors. A single entry point takes a whole `Position` (state plus what the player on turn waits for) and rebuilds the board and timers from it. That work is mostly renaming in this file, but a few pieces of logic have to move so that entry can reuse them.

Entry has to draw every piece where its position puts it, and `imgFig_Click` currently computes the landing picture inline. That inline code picks the home square with the player on turn, `p`. That is fine for the piece being moved, but wrong when drawing an arbitrary piece during entry. So I'm pulling it out into `pictureOf(k)`. It returns `kZaklad[k]` for position 0, the owner's home square via `ownerOf(k)` above `kHomeOffset`, and otherwise `kTrasa[position]`. The move uses it too, so both paths draw identically.

For the die, I'd rather `staleFace_` carry the whole truth than keep patching around `Hod == 0`. Entry sets it from the position: fresh only when waiting for a throw with a face that has already ticked. The click then re-ticks only when `staleFace_` is set and no longer sets it afterwards. I'm relying on `makeDieLive` and the die's tick to maintain the flag between throws, and I still need to confirm that the turn-passing path leaves it right for the next player. The alternative is to keep the `Hod == 0` check as a second guard, but that hides which state owns the fact.

In `imgFig_Click`, clearing the enabled pieces becomes a separate `disableEveryPiece()` call. Previously it was tangled into the capture loop. That loop now runs only while the landing square is on the ring (`position <= kRingSquares`), which states plainly that nobody is captured in a home. The rest of the capture behaviour and the `MoveEvent` are unchanged.

The throw event changes shape. `thrown(player, hod, offered)` becomes `thrown(const ThrowEvent&)`, carrying per offered piece its `from`, its landing from `landingOf`, and `playerOn(to)` for whoever stands there. Building that costs a loop over the pieces, so I do it only when `listeners_` is non-empty; the plain bitmask stays recoverable through `offered()`. Every listener overriding the old signature has to change: the window's descriptions, the simulator trace and test listeners, probably more.

Tests move to `PositionBuilder` and `enter`, click through public commands such as `clickPiece`, and read through `state()` and `board()`. The move tests should still pin down each piece's target, the seam and past-seven flags, and the drawn position, now checked against `pictureOf` for home squares of players other than 1. I'd add tests that entering a Throw position with a ticked face throws that face, and that Hod 0 or a Move/Pause position forces a fresh tick. A `ThrowEvent` test should check its offers list `from`, `to` and the standing player, including the case of capturing onto an opponent.